Building a tool path leaves most cores idle. The gouge-free depth's block maxima, the raster polylines and the pass moves are all built serially, even when the request asks for several threads, so large reliefs take longer than they need to. These steps should use the request's thread count and give results identical to a single-threaded run, including for awkward map sizes. Separately, tests discovered by ctest should see both the source folder and the program folder in their environment; today the second one can go missing.

Right now `GougeFreeDepth` takes the map, the cutter profile, the pixel size and an optional position allowance. It builds its block maxima on one thread. `ComputeToolPath` constructs it without passing `request.threads`, even though `BuildRasterPaths` already receives that value. The per-run polylines and the pass moves are also written serially. The plan is to give the constructor a trailing `threads` argument with a default of 1, where 0 means every core, and build the block maxima in bands across threads. Without a Z no-cut zone the polylines are one per run, so they can be filled in place, and the moves can be written in parallel once each line's starting offset has been counted.

The default of 1 keeps every existing caller and test unchanged. Only the tool path passes the request's count. The depth must be exactly the same whichever way it is built: `tipZ` rounds up to the next float, and the test suite compares it bit for bit with `tipZBruteForce`. Parallelism may therefore change only which thread computes a block, never the order of any floating-point work inside a block.

The risky part is the edges. A map whose sides are not a multiple of the block size has partial blocks on the far rows and columns. A map whose height is not a multiple of the band has a short last band. In the extreme, a map one cell wide or tall gives fewer bands than threads. The existing depth tests probably use sizes that never exercise these cases under threading. So I want a new test over sizes 1×1, 1×150, 150×1, 257×3, 3×257 and 131×133, on a spiky relief with a bull-nose cutter. It builds one serial and one six-thread `GougeFreeDepth` and asserts that both `tipZ` values equal the serial brute-force tip at every cell. Checking the serial object too means a failure can be told apart: either the block maxima themselves are wrong at odd sizes, or only the banded build is.

The thread-independence test for `ComputeToolPath` currently runs only a 90×70 map. I'll loop it over a second size, 131×67, so partial blocks also reach the full pipeline: the depth, the parallel polylines and the offset-counted move writing. I'll make the map inside the loop because it depends on the size. The comparisons stay as they are: moves, polylines and mean lift with 1 thread against 7. Any off-by-one in the offset table, such as the extra final Rapid-up only on a pass's last line, or the first line's two-move reach, would show up here as differing move vectors.

The environment issue is separate but small. ctest is meant to give every discovered test both folders through environment variables. Setting them as a list value on the test properties once dropped the second entry. Whatever CMake fix goes in still needs a look to confirm both values reach each test. The guard test is: if `CALVORO_SOURCE_DIR` is unset, the test was not launched by ctest, so it skips; otherwise it expects `CALVORO_BIN_DIR` to be set as well. That needs `<cstdlib>` for `std::getenv`.

I won't test the thread count 0 path explicitly. It resolves to a concrete count before any work is done, and six and seven threads already go beyond the band count for the thin maps. Keeping the tests to exact equality avoids timing-dependent assertions.